Searching a pattern over text that cannot match still costs a full engine run. A pattern like an email matcher on a large file without any "@", or a plain word over a long log, walks every position with the Pike VM or DFA when a fast byte scan would show there is nothing to find. Searches should get much cheaper when every match must contain some fixed bytes. Text without those bytes should be rejected at once. Patterns that are nothing but a literal should be answered by the scan alone. Results, captures and step accounting must stay identical across all engines.

Right now `search` handles `anchored_start` and then goes straight to the engines: the run matcher when `Engine::Auto` and `prog.run.valid`, and otherwise the DFA, the Pike VM or backtracking. Nothing looks at the bytes a match must contain. A text with no "@" still costs a full pass for `[\w.+-]+@...`. The compiler side is getting an analysis that fills `Program::required` with those bytes, `required_rare` with the offset of its least common byte, `max_len` with a byte bound on match length, and `pure_literal` for patterns that are only a literal. This function has to use them.

I want a scanner that calls memchr on the rarest byte and then memcmp on the whole literal in place. That is cheaper than stepping an automaton and simpler than a full substring algorithm. memchr is vectorized, so I count one step per 16 bytes scanned plus one per place compared. That keeps step budgets and the poll cadence meaningful without charging per byte. The scan runs over p[at, end). The last rare-byte position to try is end − (n − rare), and if end − at < n there is nothing to scan.

Once I have the first occurrence `at`, I can use it several ways. If there is none, the search returns false. For a pure literal the answer is the occurrence itself, unless the search is anchored and `at != start`. With two or fewer slots, or in Earliest mode, I fill the slots and return. If groups sit inside the literal, I narrow to the known span and run anchored there, so that captures come from a real engine. Otherwise, with a bounded `max_len`, any match holds an occurrence at `at` or later, so it cannot begin before `at + size − max_len`. I return false if the search was anchored, and otherwise move `start` forward to that point and back it up to a UTF-8 character boundary. Moving `start` also tightens the later engines' range at no extra cost. I run the whole check only for Auto and a new `Engine::Literal`. The explicit engines stay unaffected, so they keep working as independent references.

`Engine::Literal` exists so the differential tests can exercise this path in isolation. After the filter it runs the Pike VM, using zero slots in Earliest mode, and routes steps through `StepFlush`. I still need to check that `run`, the test harness and the enum accept the new engine. I also need to check that moving `start` is safe for the assertions that come after it. Word boundaries and `^` under `(?m)` look at bytes before `start`, and those must still read from the full text.

The tests should compare Literal with Pike on every start, end and anchoring, captures included, and in both Leftmost and Earliest mode. They should pin down the literal analysis for each row: the `required` bytes, `pure_literal`, and whether `max_len` is bounded. They should cover multibyte "é" cases near the start bound, and empty-required patterns such as `a*` where the filter is skipped. They should also run whole `find_iter` loops against a reference.